The search benchmarks time a search started right after every row is filled again. They do not cover the other moment a user often searches: straight after reloading the list, just as the download has handed its rows over, with the search panel still open. In that case the download has already made the rows' search texts, and only the first page's are made during the search. That path can be slower or faster than a refill. We want it measured next to the refill case so regressions there are caught.

The benchmark BM_SearchRightAfterFill pauses timing, calls fleet.refill(), which removes the filter and refills every row so no search texts are left, then prepares the search and times fleet.run(). That covers only the refill path. A reload takes a different route: the download builds the search texts as it goes, and only the first page's are made during the search. I want that case timed on its own, taken at the moment the rows arrive and with no idle time allowed before the search.

The loop body stays the same for both cases except for the untimed step before the search. Copying the benchmark would duplicate it, so I will turn the body into a helper, SearchRightAfter, that takes a pointer to a LoadedFleet member function. BM_SearchRightAfterFill passes &LoadedFleet::refill, and the new benchmark passes a reload member. The reload does what the refresh button does. It clears txt_search, removes the grid's filter and calls btn_refreshClick with Timer3 as sender. It then runs processEvents with WaitForMoreEvents and a 50 ms cap until window_->busy is false. Waiting on busy is what lets me stop exactly when the download hands its rows over, without giving the idle time extra turns. I clear the search text first so the reload does not start out filtered.

The new benchmark takes arguments 0 and 1 and runs 5 iterations in real time, matching the refill one in iterations and timing (that one takes arguments 0 and 2). Each reload is untimed but slow, so the iteration count stays small. I also need to check that busy really drops only after the rows are handed over. If it drops earlier, the timed search would measure a different state from the one intended.